The vertical gauge scroll bar in the editing window should behave the way it looks. Its top means the highest value, so the down arrow must lower the value, the up arrow must raise it, and the groove must step by pages in the matching direction. Today the arrows probably step backwards, which is confusing.

The vertical bar vsbGauge shows its highest value, 10, at the top. A plain QScrollBar puts its minimum at the top, so this bar must be inverted in some way. I still need to check how it is set up now. If only the drawing is flipped, or only the controls, the arrows and the groove can disagree with the picture. The fix has to make the whole control consistent rather than just flip the sign of the value the rest of the code reads. Otherwise the wheel, the keys and the groove would still drift apart.

The test should pin down the behaviour a user sees. It starts at 10. A click near the bottom of the bar, on the down arrow, gives 9. Two clicks on the up arrow give 10, which also shows the value stops at the top. A page step in the groove below the slider gives 7. I trigger the groove action with triggerAction rather than a click, because where the groove sits depends on the style.